Slave device definitions typed into the system pages' edit field are not always saved in the suite's own file format. The suite writes its settings files in GBK with CR LF line ends. Adding or modifying a device, however, writes the text with whatever line ends the edit field hands over, which can be bare LF. These files then differ from every other settings file the suite writes. Adding and modifying should both save the device file in GBK with CR LF line ends, whatever line ends the typed text has.

Today both `SlaveDevicesPresenter::Add` and `SlaveDevicesPresenter::Modify` convert the incoming text straight to GBK with `ToGbk(text)`. They use the result both to find the device name with `NameInText` and as the bytes of the device file. The line ends are never touched, so the file gets exactly the separators the edit field produced. A plain text field probably reports its lines with bare LF, which makes a device added through the page differ from the CR LF files the suite writes elsewhere.

The existing test in the sys pages suite hides this. It sets a temperature-controller definition that already uses `\r\n`, then checks that the written file equals `ToGbk` of that same string. Because input and expected bytes share their line ends, the test passes whether or not the presenter normalises anything. I will change the typed text to LF only and expect the file to hold the same content with `\r\n` line ends, in GBK. That pins down the rule: the file format is fixed, and the field's line ends do not matter. I will note this expectation in a comment so the asymmetry between input and expected bytes does not look like a mistake.

The fix belongs in the presenter, not in the page widget, because the presenter is what writes the file, and `Add` and `Modify` must behave the same. I will add one small helper in an anonymous namespace that both call in place of `ToGbk`. It drops every `\r`, puts a `\r` before every `\n`, and then converts to GBK. I do this on the UTF-8 text before conversion. UTF-8 continuation bytes never equal CR or LF, so scanning byte by byte cannot split a character.

Edge cases follow from the rule. Input that already has CR LF is first stripped and then rebuilt, so a line never gets a doubled `\r`. A trailing newline stays. A lone `\r` that is not followed by `\n` simply disappears, which joins the text on both sides. That seems acceptable for an edit field, but I should keep it in mind. `NameInText` now always sees CR LF bytes. Suite files already look like that, so it probably copes, but whether it trims the `\r` from the name line still needs a look. The test checks that the device list shows "温控器", which should catch a stray CR.

Two smaller test fixes go along with this. In the external-DLL add test I will put the `test::PopupScript` in its own block, so the script is destroyed once its popup has been answered. That happens before the test goes on to the message list and the copied library, and it keeps whatever the script does on teardown separate from those checks. In the command-removal test I will add `QCOMPARE(remove.Unanswered(), 0)` after clicking, as the other popup tests do. Otherwise a confirmation popup that never appears could go unnoticed.

The test then has to show three things. The page accepts LF-only input. The device appears under the right name with the expected eight holding-register addresses. The file bytes equal the GBK CR LF form. The rest of that test, which sets the same text again and clicks add, stays as it is.